Sheets with different headers and footers for even pages or for the first page currently lose them. The same happens to the "scale with document" and "align with page margins" settings. The text dump of a sheet's print settings shows none of this, so a round trip or a test cannot tell whether these settings survive. The dump should report them whenever any of them is not at its default.

The dump function writes one page-setup line per sheet. That line covers centering and the six odd-page header and footer sections, each passed through Quote. It then adds optional lines only for settings that most sheets leave at their defaults. PageSetup is gaining the two header/footer flags, EvenPage and FirstPage sections, and the scale and alignment flags. The dump needs to expose them, or tests comparing dumps cannot detect a reader or writer that drops them. Putting them on the existing line would change the output for every sheet and churn every expected dump.

I'll follow the existing pattern instead and add a separate "headerfooter" line. It is written only when odd/even or different-first is on, or when either of ScaleWithDocHeaderFooter and AlignMarginsHeaderFooter is off. The line carries both booleans as 1/0. It also carries "even=" and "first=" sections, each included only if its flag is set, so stale sections under a cleared flag never appear. A small lambda formats the six sections as the three header parts, a slash, then the three footer parts, all quoted.

Tests should round-trip a sheet with even and first-page text and with both flags cleared, and check that a default sheet produces no headerfooter line.